When the scene drawer redraws only the part of the frame that changed, the AVX-512 row filler still writes each triangle's whole span. It should write only inside the redrawn region. Pixels outside that region keep last frame's colour and depth, and the renderer relies on them being left alone. Inside the region, every pixel should come out bit-identical to a full redraw, dithering thresholds included. Otherwise partial redraws leave seams or speckle where a triangle crosses the region's edge. Scanlines that miss the region entirely should be skipped.

Today colorRowsAvx512 takes each row's span [lo, hi] from rowSpan and marks it in touched. It seeds vz, vr, vg and vb from the plane at lo and walks x from lo to hi in groups of 16 lanes, masking only the tail with `left`. It knows nothing about a clip region. Now that the renderer can be limited to a BandRegion (ctx.limit, set through limitTo), each row has to be cut to that region's extent. BandRegion::extentAt(y) gives a half-open [first, second), and it is empty outside the region. So the drawn span becomes [max(lo, first), min(hi, second − 1)], and the row is skipped if that is empty. touched should record only the part actually drawn.

The obvious move is to reseed the interpolants and the dither threshold pointer at the new start. I don't want that. The drawer's contract is that a partial redraw equals a full draw, and re-evaluating the plane at a different x, or stepping from a different origin, can change float results by an ulp. It also shifts which 16-lane group each pixel falls in. So I keep lo as the origin and keep seeding from lo, including thresholdsFrom(lo, y). Whole groups that lie before the cut are stepped over with the same adds the full loop would do. Only then does the masked loop start. In its first group, the lanes left of `first` are cleared from `inside` on top of the existing tail mask. Because every remaining lane sees exactly the arithmetic it would see in a full draw, I believe the result is bit-identical. I still need to check that the threshold vector is not advanced per group in ways I'm missing.

Edge cases: a cut that starts exactly on a group boundary, so nothing gets masked, and a cut inside the final partial group, where both masks apply. I should check whether the scalar and other SIMD paths need the same clipping. A test should draw a scene fully, then draw it again limited to a region after clearing only that region. It should compare every pixel inside the region bit for bit, assert that pixels outside are untouched, and use spans that start at offsets that are not multiples of 16.